The viseme benchmark only scores the voices of libespeak-ng and Flite, but the application and its tests now also speak through SVOX Pico. Its voices should be measured in the same table, scored against the pronunciation dictionary on the same words and sentences, so we can see how well Pico's mouth shapes match what is heard. The sentence list and the scoring helpers currently live privately inside this one benchmark, so scoring other languages or voices would mean copying them; they should be usable from more than one benchmark, with identical scores to today.

Today this benchmark builds its phrases from a CMU-style dictionary: it loads each word's first pronunciation, turns dictionary phones into viseme ids with visemeOfCmuPhone, and compares them with the ids a synthesiser reports. The comparison condenses both sequences by dropping silence (ids not above zero) and collapsing repeats, then scores one minus the edit distance over the length of the expected sequence, with an empty expected sequence scoring 1 only when nothing was heard. Score averages these as a percentage. The synthesisers it walks are just makeEspeakSynthesiser and makeFliteSynthesiser, so Pico voices never appear in the table even though RealPlatform and the test harness now build a Pico synthesiser next to the other two.

Adding Pico is the simple part: I put makePicoSynthesiser() into the array of synthesisers, and the existing loop over each synthesiser's voices() picks its voices up with the same words, sentences and columns. When Pico's library or data is missing, its voices() comes back empty, as the engine tests expect, so the loop just contributes no rows and the benchmark still runs on machines without Pico. I don't need a special check here.

The larger part is where the scoring lives. Everything from the sentence array through scoreOf sits in this file's anonymous namespace, and it is language-agnostic except for the sentences being English. If I want a second benchmark, probably one for another language or one that looks at Pico's other voices, copying condensed, editDistance, wordsOf, Dictionary, idsOfPhones, Score and scoreOf would let the two drift apart and make their numbers incomparable. So I move them into a shared header under a bench namespace and pull it in with a using-directive, which keeps the call sites here unchanged. I rename the sentence array to kEnglishSentences, since in a shared header a bare kSentences would no longer say which language it is for; the loop that builds sentence phrases uses the new name.

What stays here is the libespeak-ng-specific work: the alignment that finds which of its phonemes stand where the dictionary wants another shape. That depends on espeak's phoneme names rather than on scoring in general, so it does not belong in the shared header. I should check that it only uses what the header exports, such as condensed and the viseme ids, and that nothing else in this file relied on those helpers being in the anonymous namespace. Unneeded includes such as fstream or sstream likely move with Dictionary, so I'll check which this file still needs.

Edge cases to keep exactly as they are: Dictionary::load skips empty words and alternates marked with a parenthesis and keeps only the first pronunciation; phonesOf fails the whole phrase when any word is missing; wordsOf lower-cases and keeps an apostrophe only once a word has begun, so never at its start. Moving code must not change any of that, or the numbers from before and after would not compare. The header has to be safe to include from several translation units, so functions defined there need to be inline or otherwise not clash at link time.

For testing, the benchmark's numbers for espeak and Flite voices should come out the same as before the move, which shows the extraction changed nothing. Pico rows should appear when its data is installed and be absent, without an error, when it is not. If the shared helpers gain a unit test, it should pin the condensing rule, the empty-expected case, and a small edit-distance example.